An OFX statement carries its own ledger balance, the amount and date the bank states. Today the bank-balance check only finds a balance in a balance column on the rows. OFX rows have no such column, so OFX imports cannot be checked against the bank. The check should use the stated ledger balance when a statement has one.

Today the header declares only `StatementBalance(const std::vector<TCSVLineData>&)`. It takes the balance on the statement's last day that has one, whichever order the statement lists its rows in. OFX rows don't carry a balance, so for OFX it probably always gives none, even though the file states LEDGERBAL with BALAMT and DTASOF. The parser needs to record that stated balance apart from the rows, as an optional `TBankBalance` on `TCSVParser`, so the balance check can take either source. I'll add an overload taking `const TCSVParser&` that prefers the stated balance and otherwise falls back to the rows. Callers then don't have to know the format. I only forward-declare `TCSVParser` here, because the parser header already includes this one.

Edge cases: SGML files that leave LEDGERBAL unclosed and spread it over several lines, a decimal comma, a timezone suffix on DTASOF, and AVAILBAL coming after it. An element missing its date or amount must give none, and so must an empty BALAMT. Tests should pin these down, along with a corpus run showing that a new account opened at the stated balance matches the bank.